Masks such as "*.TH?", "*?.JPG" or "*[!a].JPG", with a single leading star followed by a tail that has its own wildcards or sets, currently fall through to the general matcher. That is slower than it needs to be when masks are tested against many names. I want these masks handled by a quicker path that gives exactly the same results. That includes names with multi-byte UTF-8 characters, names shorter than the tail, and tails with unclosed brackets.

Right now FileMask's constructor picks a fast kind only for a few shapes: Everything, AnyWithDot, Suffix (a star and then a literal), and Exact for masks with no wildcards. Once the tail after the star has a "?" or a set, the kind stays General and matchesNative falls back to the full matcher. With no other star, the tail always consumes a fixed number of characters. "?" takes one character, a closed set takes one, and every other code point takes one. A lone "[" with no closing bracket is literal. So I can count the tail's characters once in the constructor into m_tailChars. I walk it with matchSet to skip whole sets, or codePointAt to step over one code point, and I store the tail's UTF-8 in m_tail. Then matching only has to step back that many characters from the end of the name and run matchUtf8 on that piece. This avoids any backtracking over star positions.

Stepping back has to respect UTF-8, skipping continuation bytes (0x80–0xBF). It also has to return false when the name runs out first, as with "THM" against "*.TH?". The new kind and the two members go into the header. Tests should cover these cases: "?" matching a dot, a tail longer than the name, "?" over a double-byte character, a negated set both hitting and missing, and an unclosed "[" read as a literal.